Several command test files each carry their own copy of the same helper. It prepends the program name, runs the words through the command dispatcher, and fails the test when the words are not a command. Keeping these copies in step is error-prone. The behaviour should live in one shared place so all suites run commands the same way.

Right now this test file defines `run`, which inserts "quiquadrado" at the front of the words and builds string_view copies. It passes them to `command_outcome` and, on an empty optional, calls ADD_FAILURE with "not a command: " plus the first user word, then returns a default CommandOutcome. At least two other test files repeat that body nearly word for word. One of them inlines it inside its `json_of` and returns nullopt on failure. I want a single shared helper that all of them include. I'll keep the local `run` as a thin forwarder so its many call sites stay as they are, rather than renaming every call.

The shared helper has to keep the same contract. It prepends the program name. It reports a non-command through ADD_FAILURE and still hands back a default outcome, so callers never deal with an optional. That changes the other `json_of` slightly. On a non-command it will now go on to check a default status and parse empty output, which probably adds extra failures, though the test already fails. I'll pass the words by move to avoid a copy. No new tests are needed. The existing suites should pass unchanged, and a quick check that a bad command word still produces the "not a command" failure would confirm the message kept its meaning.